The test fixture that resets the process-wide caseless regex switch is named `CaselessOff`. That name describes one teardown detail rather than what the suite covers, so test output reads oddly. Rename the fixture so the suite is named after the regular-expression functionality it exercises.

The fixture exists only so that `TearDown` calls `cslRegExpCaseless(0)`. That way a test which turns caseless matching on does not leak the setting into later tests. Two tests use it: WildcardMatch and CompileAndExec. Because gtest takes the suite name from the fixture class name, those two tests report under `CaselessOff`. Their neighbours are plain `TEST`s under `CslWildcard`. A name that sounds like a state flag is a poor label for a suite that compiles and runs regexps. I'm renaming the class to `CslRegExpTest` to match the `cslRegExp*` API it tests.

I'm only changing names. The teardown behaviour and the comment about restoring the switch stay as they are. Every `TEST_F` that refers to the old name has to be updated too, or it won't compile. I should check the rest of the file for any other `TEST_F(CaselessOff, ...)`. I should also check whether any test filters in the build or CI scripts match `CaselessOff.*`, because those would silently select nothing after the rename. No new assertions are needed. The existing tests should pass unchanged under the new suite name.